When a delete fails, in whole or in part, the tree is brought up to date by asking the disk on the GUI thread whether each path still exists. On a mount that has stopped answering, that question blocks, and the whole window freezes after a delete that already finished. The tree should instead follow what the delete itself reported about each item, and never touch the disk from the GUI thread. A folder of which only part was removed should end up showing what is actually left in it, with the totals above it following.

Today `TFileCommands::DeleteFiles` hands the items to the delete layer, either the injected `FLayers.DeleteFiles` or `ShellDeleteFiles`, and gets back only a code and an aborted flag. `TDeleteCommand` then has to work out which nodes actually went. The test fake sets a path-exists check for this, so the command probably stats each path itself. That check runs on the GUI thread. If the mount stops answering right after the worker's last reply, the GUI thread hangs on a stat the user never asked for.

The worker already knows the answer for every item it touched. I want it to report that answer: one outcome per item, either `TDeleteOutcome::Gone` or `TDeleteOutcome::Stayed`. So I am adding an outcomes vector to the delete callback's signature and threading it through `DeleteFiles` and `MakeDeleteCommand`. `ShellDeleteFiles` receives it as a pointer, which lets callers that do not care leave it out. I prefer this to moving the existence check onto a background thread. A background check would still ask a hung mount, and it could disagree with what the worker just did. Trusting the worker's word keeps the tree consistent with the delete.

Reporting per item does not cover a folder of which only some contents went. Marking it Stayed leaves its stale children in the tree, and marking it Gone is wrong. So the command result also carries the folders that were partly deleted. `RunDelete` calls `FScan.RescanFolders` on them after `RebuildAndSelect` and before the grid takes focus again. The rescan should show what remains, with the parent totals updating when it ends; I still need to check that the rescan does not itself stat on the GUI thread. `ShowPathMenu`'s delete on paths with no nodes has no tree to update, but it must still supply a vector to match the new signature. The test fakes and the benchmark's grouped delete also need the new callback shape.

Two tests should pin this down. A unit test sets up the disk to contradict the worker for both items, a file that stays on disk though told gone and one missing though told stayed, and checks that the tree follows the worker. A FUSE test makes the delete fail on a read-only mount, hangs the server from `EndProgress`, and lets a posted event run. It then asserts that no held request came from the GUI thread and that the file's node is still in place before the server answers.